The receive-path fuzzer feeds byte streams from the interface through the link layer and checks the resulting queues, status and memory store. It never acts as an application that reads messages from a channel. Reading messages while bytes are still arriving is therefore untested, and so is reading them once the stream is done. A PassThruReadMsgs call could report a status outside the J2534 range, hand back more messages than it was asked for, or return a message longer than its record, and the fuzzer would not catch it. I want the fuzzer to exercise reads both during and after the stream and to check those outcomes.

Today the harness parses its input into a plan of steps: Deliver, Queue, Receive, FailingRead and NoPort. Each step either brings bytes from the plan's stream or triggers one receive. After the steps run and a final Drain, it snapshots the state and checks it against a plain walk of the whole stream. That walk covers the tail, the K-line queue, the stop reports, the response slot, the memory store, the overflow reports and the echoes in every bus queue. It then replays the stream split differently and requires the same snapshot. Nothing ever consumes from the channel queues the way an application does, so PassThruReadMsgs never runs against a queue this harness has filled.

I add a step code next to C1 and C2. After it come two bytes: a channel picked as kChannels[c % 8], and a count n % 9, where MAX_READ is 8. The read uses time-out 0 so the fuzzer never waits. The Action struct gets channel and count fields that only a read step uses. Parse fills them and sets a plan-wide reads flag, the same way failing_reads works today.

The hard part is the whole-stream checks. They assume every echo and frame the stream produced is still sitting in its queue. Once the application has read some of them, that assumption fails, and comparing the split snapshot to the whole one would report false mismatches. I could try to model exactly which messages each read removed. That would mean copying the read path's selection logic into the fuzzer, which is the code I want to test, not reimplement. So when a plan contains any read, I stop after the final Drain. I read every channel once more, reset the system and return, and only the reads' own checks apply. Plans with no read keep every existing check. They also get a ReadEveryChannel at the end, after the split-versus-whole comparison, so reads also run against fully loaded queues.

The read checks are the same as the API call-sequence fuzzer's new read operation. The result must lie between STATUS_NOERROR and ERR_INVALID_DEVICE_ID. The count written back must not exceed the count asked for. Every message returned must have a DataSize no larger than its Data array. The array is exactly count entries long, so an overrun shows up under a sanitizer. When count is zero I pass a null pointer. The count is written back unless the call returns ERR_DEVICE_NOT_CONNECTED or ERR_NULL_PARAMETER, so I only look at records in the other cases, and only when the array exists. After each read I call CheckInvariants.

Reading pulls in the J2534 header for the status codes and PASSTHRU_MSG, and memory for the unique_ptr array. The read path also touches state that the shared reset has to clear between inputs. That state is the ISO 15765 assembly records, ConsecutivePCI, the timestamp and the ISO 9141 keywords. The support code's reset handles it, and it clears only the assembly records that were used, so resets stay cheap.

A test should pin down three things. A read step with count 0 passes a null array and raises no complaint. Reads in the middle of the stream leave the receive checks consistent. Plans without reads still pass the whole-stream comparison and then the final read of every channel. The header comment describes the new step and the final read on every channel.